On Windows, paths come back with "\" separators, and sometimes a drive's ":". The path helpers only recognise "/". As a result, the program folder, the error-box caption and extension detection go wrong there, and the tests have to compare paths loosely. Path handling should follow the platform's own separators.

Today the header defines its own PathDelimiter as '/'. GetProgramPath cuts the program file name at the last PathDelimiter. ErrorBoxCaption and PathExtension each hard-code '/' in find_last_of. On Windows the shell gives "C:\...\vantora.exe", so no "/" is found. GetProgramPath then returns an empty string, and the caption keeps the whole path. I'll replace the local constant with gfx::PathDelimiter, which is "\" on Windows, for appending. Cutting will use gfx::NameDelimiters, which also accepts ":" there, so a bare "C:prog.exe" still splits. One shared definition beats patching '/' in three places, because output and app must agree. The header comments have to describe the platform separator.

The tests should stop normalising with std::filesystem. They should compare exact strings built by a Native() helper that rewrites "/" into the platform delimiter. This covers folder paths ending in exactly one separator, the program folder, the ReadMe path, the folder chooser and captions, while the fixture's Desktop() spelling appends gfx::PathDelimiter.